The idle-CPU figures in the parallel measurement can come out wrong. When a measured process, such as a windowed client whose toolkit starts and ends helper threads, loses a thread during the measuring window, the summed CPU time drops and the unsigned "after minus before" wraps to a huge number. The CPU used over the window should never go backwards. A thread that ends mid-window may simply be left out of the count.

Today cpuNanoseconds walks /proc/PID/task, reads the first field of each thread's schedstat, and returns one total. The caller in parallelRows takes that total before and after the sleep and subtracts, all as std::uint64_t. If a thread exits in between, its nanoseconds are in the first total but not the second. The second total can then be smaller, and the subtraction underflows into an absurd value. Summing at two moments only works if the set of threads is stable, and for the window client or the X server it need not be.

I'll keep the per-thread readings instead of collapsing them: a map from the task directory name (the TID as a string) to nanoseconds. The later reading then compares thread by thread. A thread present in both contributes the positive difference. A thread new since the start counts from zero. A thread gone by the end contributes nothing, so what it used is lost, which I accept and will state in the comment. I guard ns > start rather than subtract blindly, which also covers a TID reused by a new thread with a lower count. The alternative of clamping the overall difference at zero would hide the loss and undercount everyone else too.

Callers in parallelRows change to hold a ThreadCpu baseline, with an empty one when there is no idleWindow. A test should spawn and join a busy thread between the two readings and check that the result stays small and never wraps.